The logger source does not follow the project's formatting style. Code elsewhere has been brought into line with it, and this file is out of step. The kColours table is not column-aligned. The create-failure branch in the ZVLoggerImpl constructor is split over four lines where the style keeps it compact. The notification loop header runs past the line limit. The backslashes in ZV_DEFINE_LOG sit one column too far out. I want the file reformatted to match the rest of the code, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the logger file behaves correctly, but its layout disagrees with the formatter configuration used across the project. In the same pass, other files get the same treatment. Their lambdas and writef calls are rewrapped, and their trailing comments go from three spaces before // to two. So this is purely a formatting pass. No tag, colour string, month name or log level changes.

I will apply the formatter's output rather than hand-editing to some other taste. The whole point is that the checker stays quiet afterwards. That decides each of the details.

The first row of kColours gets padded so its entries line up with the second row under the opening brace. The if/else around the ::open result collapses to one line per branch. That branch writes the "!!! Create log file" message when fd < 0 and otherwise closes fd. The range-for over ApplicationSignificantTimeChangeNotification and ApplicationDidBecomeActiveNotification breaks after the colon because the single line is too long. In ZV_DEFINE_LOG, the continuation backslashes move in by one column to align with the longest line.

The edge cases to watch are the ones where reformatting could change meaning. For the brace-less if/else, I need to confirm that the else still pairs with the same if. I also need to confirm that isNew = true stays outside the conditional, which it does, since it follows the else branch. For the macro, every line must still end in a backslash so that the expansion for ZVLogEmergency and the other levels is unchanged. The loop body, which pushes one observer per name calling checkDate(), is untouched.

Testing is mostly about confirming that nothing moved. The build must still succeed. Running the formatter in check mode over this file should report no differences. The existing logger tests should still show the launch banner being written and the level filtering still behaving as before. A quick check that the log file still gets created on first launch covers the one branch whose layout changed.